The source is not laid out consistently with the project's current formatting style, which allows a longer line limit than some code was wrapped for. Calls and initializer lists are broken early across several lines where they now fit more compactly. Reformat the tests and sources so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this access-token test, the two sign_jwt calls that build the user token and the wrong-audience token wrap their claim lists across two lines, with the continuation aligned under the opening brace. That wrapping was made for a narrower column limit. The formatter now allows a wider line, so it wants the whole claim list on one line after a break at the open parenthesis, with kTestSecret on its own line. The other files that change alongside it need the same treatment: ternaries in sign_out, session.query calls in the session store, test request cases, and in one test file the include order, which now puts http/http_server.h first.

I am applying the formatter's output as it stands and not hand-tuning any layout, so the check stays reproducible. Nothing semantic moves. The claims, the secret and the expected 401 results stay exactly as they are. The existing tests are the guard here: they should still pass unchanged, and the formatting check should report no differences.